The engine's memory allocator wastes memory and time. Pieces from about 2 KB up to 1 MB are pooled in many size classes. A freed piece of one size sits on a list that no other size can use, so a workload with mixed sizes strands memory. Buffers of 1 MB and more get a mapping of their own every time, which is costly for sort buffers that come and go. When the last database closes, all pool memory is returned, so a job that opens databases one after another faults the same pages in again each time. Pooling should be limited to where it pays off.

Right now engineMalloc picks one of three paths by total size, meaning the request rounded to 8 plus the header. Below kPooledFrom (2048) it uses malloc. Below kMappedFrom (1 MB) it takes a piece from the Pool in 256-byte classes. From 1 MB up it maps a region of its own, rounded up to kHugePage. engineFree sends each Kind back to the place it came from, and kMapped goes to munmap. Pool::release runs once no pooled piece is in use. It unmaps every chunk, clears the free lists and resets next_ and end_ to null.

The waste comes from the spread of pooled sizes. With about 4000 classes, any size that is used once keeps its freed pieces on its own list, and only a request of exactly that class can take them back. The pieces that really repeat are the cache pages, which are 4 KB plus the cache's own header. Sort buffers and other large blocks vary in size. They do better in malloc, where freed memory is reused across sizes. Giving them a fresh mapping each time means a syscall and page faults on every allocation. So I narrow pooling to totals from 4096 up to, but not including, 4096 + 1024, and send everything else to malloc. That also lets me drop the mapped path completely: kMappedFrom, kHugePage and the kMapped kind all go. kClasses shrinks to kPooledTo / kClassBytes + 1. I keep kClassBytes so that page pieces with slightly different headers still share a few classes.

Another option would be to keep the mapped path with a raised threshold. But malloc already handles large blocks and reuses its heap for them, so a separate mapping path only adds cost. The pool itself still grows by kPoolChunk mappings through mapHuge, so that function stays.

For the repeated open/close case, release keeps the first chunk. It unmaps the others, shrinks chunks_ to one, clears free_, and points next_ and end_ back at the bounds of that first chunk. The memory it holds stays resident after everything closes. I think that is acceptable for one chunk, and I'll say so in a comment. An empty chunks_ has to return early so that release never indexes a vector that has no chunks.

On the free side, only kMalloc and kPooled are left, so the default branch becomes the pool. The class index is still total / kClassBytes, because a pooled piece's usable size is classIndex * kClassBytes - kHeader. engineRealloc no longer needs its kMapped exception. Any request that fits in the current usable size returns the same pointer. A shrink from a large malloc block now stays in place instead of remapping, which I think is fine. I also want to check that give can never receive an index of kClasses or more under the smaller array. That holds as long as only kPooled pieces reach it.

A test should pin down the boundaries. A total just below 4096 comes from malloc, a total of exactly 4096 is pooled, and a total at 4096 + 1024 goes back to malloc. Large requests that used to be mapped now come from malloc, and realloc can grow and shrink them. Freeing a page piece and asking again for the same size returns the same address. After every pooled piece is freed, a new page allocation succeeds and probably lands in the kept first chunk. Pieces must not overlap after a release that kept that chunk.